Export All to Excel and the plain Export All each carry their own copy of the form-by-form loop, and the copies have drifted. The Excel one never opens the forms gauge with the bare "%" first. Both exports should walk the registry, show progress and finish identically.

In RunExportAllExcel I read the registry and loop over it. For each form I restart `forms` with "% " plus its table, step to its index and call ExportForm. On a failure I finish the gauge and return. After the loop I step to the end and commit `run.files` into `result.folder`, finishing and calling Fail if the commit does not go through. RunExportAll does the same, except it first starts the gauge with "%" and the registry size. That one line is the drift, and a third copy would drift again.

I want the loop and the commit in one exported WriteEveryForm next to DefaultExportFolder, taking the per-form writer as a callback. Both exports would then call it. It returns false for either failure and fills `commitError` only when the commit fails. Callers therefore call Fail only on a non-empty error, because a failing form has already shown why. A test should pin down three things: the Excel gauge now opening with "%", a form failure producing no extra Fail, and a commit error still being reported.